None of the application's visible text can be translated. The Animated GIF Frames Extractor window is one example: its title, File menu, toolbar captions and tooltips, tab names and the accessible names read by screen readers are all fixed English strings. The same is true of the main window, player, preview and history list. Translators cannot localise the program, and users of screen readers in other languages hear English. Every user-facing string should go through Qt's translation system. Object names used for automation must stay exactly as they are, and with no translation loaded the English text must not change.

In the extractor window, every caption is built with QStringLiteral or, for the menu entries, with QString::fromUtf8 on a plain C string in the entries table. That covers the window title and accessible name, the File menu and its items, the pane and tab accessible names, and the "Frames" and "Preview" tab labels. Qt's translation tools never see any of it, and at run time no translator is consulted. The toolbar table kButtons holds the captions and tooltips as bare string literals. The same pattern appears in MainWindow, PlayerWindow, PreviewWindow and HistoryDialog, so I want one consistent treatment across all of them.

The straightforward strings just become tr(...) calls in place. The tables are harder. The menu entries and the toolbar buttons are arrays of const char*, and the toolbar array is static constexpr, so it cannot hold a translated QString. Converting the tables to QString would break the constexpr and would also freeze the language at the moment the table is built. Instead I mark each literal with QT_TR_NOOP. That lets lupdate extract it while the tables stay as they are, and I translate at the point of use with tr(entry.caption) when the action is added. tr accepts a const char* directly. Separator entries carry a null caption, but the loop only reaches the addAction call when entry.command is set, so nothing ever passes a null pointer to tr.

The toolbar side needs care. The captions in kButtons are marked but not translated here. addButtonToolbar reads them, so that helper has to translate them itself, and under the right context. QT_TR_NOOP inside an ExtractorWindow member records the strings under the ExtractorWindow context. If the helper calls a different class's tr, or QCoreApplication::translate with another context, lookups will quietly fall back to English. I still need to check how that helper builds its actions and tooltips, and how MainWindow's build lambda fits with it, and pass the context through if needed. The same point applies to tr in general: it only picks the class's own context if ExtractorWindow declares Q_OBJECT. I expect it does, since it connects to its own slots, but I will confirm this for each class I touch.

Some things must not be translated. The object names (frmExtractor, mnuFile, List1, picSplitter and so on) remain QStringLiteral, because tests and automation find widgets by them. The toolbar button keys such as "open" and "save" are lookup ids used by toolbarButton, not text, so they stay plain literals too. Shortcuts stay as QKeySequence values built from key codes, so translating a caption with an ampersand changes the mnemonic but leaves Ctrl+O and the other shortcuts as they are.

A few strings now appear in more than one class, such as "Preview", "Animation" and "Animated GIF". They get separate entries per context, which is fine and lets translators pick wording that suits each place. Beyond the classes listed here, the project's build needs a translations step and the application needs to install a QTranslator at startup. Those changes are probably in other files and still need a look.

For tests, the key behaviour to hold is that nothing changes with no translator installed. The window title, menu item texts, tab labels and accessible names must equal the current English, and the objectName values must stay identical. A second test should install a small translator for the ExtractorWindow context and check that the title, a menu caption taken from the table, and a toolbar caption and tooltip all come out translated. That last check catches any mismatch of context in the toolbar helper.